The main window's header no longer agrees with the project's layout. Several types it uses are declared in a namespace that does not match the directory their header lives in. The configuration windows and the location-table window sit under forms/ but are declared in config and loctable. The session lives under link/ but is in device. Message boxes, the exchange view and the status line are split across app, messages and ui. The window should refer to each type by the namespace and header path that match where the type lives, and its behaviour should stay exactly as it is.

The GPStracking header reaches its collaborators in several mismatched ways. It includes app/exchange_view.h and app/status_text.h and names ExchangeView, StatusText, Face and Indicator unqualified, because they share the app namespace. It takes message boxes as ui::Messages and ui::Message. It forward-declares config::ConfigWindows and loctable::Setup2, although their headers already sit under forms/. It holds a device::Session from link/session.h. Working out where any of these types lives takes a lookup each time, and the header is the contract the window's source file and its tests compile against.

I am moving the types so that each directory and its namespace agree. The message boxes, the exchange view and the status text go to one place for the words the window shows to the technician, in namespace words with headers under words/. The session gets its own session/ directory and namespace. The two editing windows become forms::ConfigWindows and forms::Setup2. The header then includes session/session.h, words/exchange_view.h and words/status_text.h, and drops the old paths. Kept edits, the field store, the image and the cell store stay where they are. ui::HelpLauncher and config::Fields also stay put, so their forward declarations remain, but the ui block no longer carries Messages.

In this header I qualify every name rather than add using-declarations. A using-declaration in a header would leak into every file that includes the window. The window's source file is different, because nothing includes it. There I plan to pull in the words names it uses many times (ExchangeView, Face, Indicator, Ending, the text helpers), so the body barely changes.

The part that needs care is the private Face base. GPStracking inherits it and overrides setIndicator, setCount and showBox. Once Face is words::Face, the overrides must name words::Indicator and words::Message. Otherwise they stop matching the base's virtual functions, and the override keyword turns that into a compile error rather than a silent hiding. Forward declarations need the same care. Declaring Setup2 in the old namespace would create a second, unrelated incomplete type, and the unique_ptr members and the configWindows() and locationTable() accessors would then fail to match the real definitions. So every forward declaration, member type and accessor return type moves together.

Other code has to change with this. The source file switches to session::Session and session::Workspace. Trace refusal and failure wording move to the serial namespace, and the table download header moves under device/. The config windows source becomes namespace forms with using-declarations for the config names it needs. The test rig's RecordingFace and the ExchangeView tests move to words::Face, words::Indicator, words::Message and words::RecordedMessages. There are probably more call sites I have to find by building, such as main, the menus and any other test that builds a window through Services, since Services::messages changes type as well.

No behaviour changes, so the tests that matter are the existing ones. The ExchangeView tests should still see the same order of hidden indicators and boxes for each result, and one progress button at a time. The window tests should still record the same boxes through the recording face. The check that the overrides still bind is the build itself: a full build of the application and all tests with no leftover includes of the old app/, link/ or messages/ paths.